The D-Bus test code still names its constants with the old "k" prefix. Examples are the disconnection text in the bus connection tests, the peer service's name, path, interface and refusal message, and the table of argument type rows. Everything else in the project uses snake_case with descriptive names, so these stand out and make the tests harder to read next to the library code. The constants should follow the same style. The test strings and behaviour should stay exactly as they are, and every use should stay consistent.

In this test file, the bus connection tests compare error texts against a file-local constant, kDisconnected, which holds "Failed to read/write data, disconnected from D-Bus?". The tests that do this cover queued messages before the bus is lost, a moved-from connection, and pumping until readable. Nothing is broken. The problem is style: the "k" prefix clashes with the snake_case used elsewhere. I'll rename the constant to disconnected_message, which says what it holds rather than only its state. I'm keeping it as a constexpr std::string_view in the anonymous namespace, so the comparisons through text() work as before.

The same convention runs through the shared test helper, so this edit belongs with changes there. PeerService's static members kName, kPath, kInterface and kRefusal become bus_name, path, interface_name and refusal. I'm choosing interface_name rather than a bare "interface" because "interface" is probably treated as a macro on some toolchains, and it reads more clearly next to InterfaceName anyway. The header comment still says kPeerName, which looks stale, and it should mention bus_name. Every user needs updating together: the blocking-call test fixture, its failure table, the peer's answer and serve functions, and the type-row table (kTypes becomes type_rows) with find_row. I'll grep afterwards for any leftover k-prefixed uses, since the whole project can't be checked from here.

The rename is purely mechanical, so the useful check is that everything compiles and the existing tests still pass unchanged. The string values themselves must not change. The disconnection text and the percent-containing refusal "refused at 100% (%s)" are what the tests pin, and the refusal must still come back unchanged through the error reply.